When a grade file's own unique index or key refuses a write, the user gets SQLite's English wording under the wrong error number. Japanese users cannot act on it. It should instead name the table the program wrote to, in Japanese, as a duplicate value ("テーブル 'T_成績記録' のインデックスまたは主キーで値が重複するため、変更できませんでした。").

A trigger that silently drops the added record should count as a refusal by the file's rules. Nothing that trigger wrote should remain.

When a check refuses a new record, the error should say which fields the check reads. That way, saving a grade can tell a bad player entry from any other refusal.

Today `Connection::fail` turns `SQLITE_CONSTRAINT_CHECK` and `SQLITE_CONSTRAINT_TRIGGER` into `RefusedByRule` with the table written to. Every other constraint result, unique and primary-key violations among them, falls through to `ObjectExists` with `sqlite3_errmsg` as its text. That text names columns in SQLite's English. I'll flip the mapping. `SQLITE_CONSTRAINT_UNIQUE`, `_PRIMARYKEY` and `_ROWID` become `DuplicateKey`, named by `tableWrittenBy`. Any remaining `SQLITE_CONSTRAINT` becomes `RefusedByRule`, since whatever is left is a rule the file carries. `NOTNULL` keeps its earlier branch. This has to hold when the index belongs to a table that a trigger writes to. Naming the statement's own target table, not the index's table, already gives that.

The silent drop is harder because nothing fails. `RAISE(IGNORE)` in a BEFORE trigger makes the INSERT succeed with no row stored. `Recordset::storeAdded` then appends `sqlite3_last_insert_rowid`, which is stale. It also builds its INSERT inline. I'll move the insert into a shared `addRecord` helper that returns the new row id. That helper must confirm the record really stands and raise `RefusedByRule` when it does not. It also has to wrap the insert in its own savepoint, so a trigger that deletes other records before ignoring the insert is undone, even outside a transaction. The saving tests also cover triggers that delete, replace or change the record after it stands. The same check of what was stored probably has to reach those, and I still need to look at how far it compares.

For the fields, I considered parsing SQLite's message. A failing check only reports its constraint name or expression, and only for the first failing check, so that is not enough. Instead, after a refusal of an added record, I'll read the table's CREATE statement and pull out every CHECK expression. I'll evaluate each against the values being added and collect the fields of those that come out false. The parser must cope with double-quoted and bracketed names, bare names in half-width katakana, and string literals holding parentheses. It must also skip constraint names like `"a (b)"`. A check that yields NULL, because its field was left empty, refuses nothing. A trigger's refusal names no field.

The saver's `isPlayerRefused` will then take the whole error. It counts a `RefusedByRule` as a player mistake only if the refused fields are non-empty and all lie among 年, 組, 番 and 氏名. Anything else gets the ordinary failure message.

The tests in this file should pin several things down. The duplicate cases are adding under a unique index, changing under a unique key, and a unique column in a table a trigger writes twice into. Each must give `DuplicateKey` and the table-naming text. The drop-after-delete trigger must give `RefusedByRule` and keep the earlier record with its score of 80. I'll give the case struct a default `error` of `RefusedByRule` so the existing cases stay as they are. I'll also compare texts through `toStdString` so mismatches print readably.

A second test should add a record with 年 3, 組 5, 番 7 and ﾃｰﾌﾞﾙ名 '物理'. A check on 組 plus 番 should yield 組|番. Two false checks beside one passing check should yield 年|ﾃｰﾌﾞﾙ名 in that order. A NULL-driven check plus an aborting trigger should yield no fields. Every case should leave the table empty.